The upgrade transfer benchmark reports wall-clock time per block and the worst event-loop stall, but on a busy machine those numbers rise with load from other processes. A slow result can't be told apart from a regression in the dialog, link or emulator. The report should also give the tool's own cost per block, which other machine load does not inflate, and the machine's current load so a reader can judge the wall-clock figures. Separately, a run that never finishes should not then sit through the extra wait for the success box.

Right now the benchmark marks two moments by watching the dialog's log through logLineAppended. "Sending firmware..." records sendingStarted and "Finalizing, please wait..." records lastBlockWritten, both from a QElapsedTimer. From these it reports seconds against the pacing budget, along with the worst stall seen by a 1 ms probe timer. All of this is wall-clock time, so a loaded machine inflates it. The report can't show whether the tool got slower or just got less of the CPU.

The dialog, the serial link and the emulated bootloader all run on the GUI thread. So the CPU time that thread uses between the same two log lines is the tool's own cost, and other load leaves it largely alone. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, and sample it at exactly the points where the wall-clock marks are taken. Reusing those log lines, instead of adding new hooks, keeps both measurements over the same interval. I divide by kBlocks and print it next to kPacingMs, so the reader sees how much of each pacing slot the tool itself spends. I'm not using process CPU time because that would count any helper threads as well. The per-block cost of interest is on the event-loop thread, which is also what the stall probe is measuring.

To put the wall-clock numbers in context I'll also print the 1-minute load average from /proc/loadavg, taking only its first space-separated field. That file only exists on Linux, and the thread CPU clock probably ties the tool to Linux-like systems anyway. If the file can't be opened I print "?" rather than failing the run. The measurement is still useful without it.

The waiting at the end also needs fixing. Today the first qWaitFor result is discarded. If 120 seconds pass with no success and no return to Idle, the code still waits another 2 seconds for succeeded, which can't help. I'll keep the result of the first wait and run the short wait only when the upgrade ended without success yet, which covers the success box arriving just after the state returns to Idle. Assigning the second wait's result to succeeded doesn't change its value, since the predicate is that same flag. It just makes the intent plain.

One edge case: if the run never reaches "Finalizing", cpuEnded stays 0 and the per-block CPU figure comes out negative or meaningless, just as the wall-clock seconds do today. The "success box NO" line already flags such a run. To check the tool by hand, the CPU per block should stay roughly steady while the load average rises, and a hung transfer should end after the long wait without the extra 2 seconds.